Where a relay connection runs is decided today by a process-wide global. The daemon's entry registers its connection threads once, and code that opens a connection asks that global for the next executor. When nothing is registered, as in tests and tools, it falls back to the caller's runtime. The dependency is hidden, and a test cannot say which context its session uses. The executor for a connection should be passed down explicitly: from the entry through the supervisor into each session, and on to the relay opening. The session test fixture must supply one as well.

Right now `core::connection_executor` reads an atomic pointer that `install_connection_threads` sets. When a pointer is installed it returns `threads->next()`, and when none is installed it returns `runtime_executor(ex)`. The threads are installed before the first task and removed after the last. Anything that opens a relay connection depends on that global without any sign of it in its signature. Tests only work because the fallback happens to pick the caller's runtime.

I want to delete that global and carry an executor instead. `SessionContext` gets a `boost::asio::any_io_executor connection` member, documented as a connection thread's context in the daemon and the caller's own context in tests and tools. `Supervisor::create` takes the executor and stores it in `connection_`, and `session_context()` copies it into each `SessionContext`. `run_supervisor`, `dispatch` and `async_main` each gain the parameter so the entry point can hand a context down. On the tunnel side, `open_relay_session` and `connect_relay` take the executor and pass it to `WsBytes::open`. I considered keeping the global and only adding an override. I'm not doing that, because it keeps two ways to pick a context, and nothing would show that the daemon's choice reaches the session.

One thing to check: as far as I can tell, the supervisor stores a single executor and every session it runs reuses it. The old approach called `next()` for each new connection. I still need to look at where the entry calls `next()` and whether one context per process is acceptable there. I also need to find and update every caller of the removed functions, and probably the `ConnectionThreads` comment too, so it says the opener takes a context with `next` and hands it down.

In this test file, the fixture's `context()` now takes the executor and puts it into `SessionContext`. Each test passes the `ex` it already runs on, so the session and its multiplexer pair share one context, just as the old fallback gave them. The existing shutdown and workspace-start tests should behave the same. They pin down that a session built with an explicit executor still serves, tears down and audits correctly.